The lifecycle test that checks whether 300 open/close rounds return every heap byte measures the heap with glibc's `mallinfo2` through `<malloc.h>`. That ties the test file to glibc, so it cannot build on a platform without that header or API. The heap measurement should work beyond glibc and be shareable by other reliability tests, with no change to what the test asserts.

Today this test file includes `<malloc.h>` and defines a file-local `heapInUse()` that adds `uordblks` and `hblkhd` from `mallinfo2()`. The count of bytes in their own mappings matters because a plugin instance is one such large block. `OpeningAndClosingInALoopReturnsEveryByte` takes the reading after a warm-up `openAndClose()` and compares it after 300 more rounds. It skips the comparison under `SLICECAST_SANITIZED`, since the sanitizers run their own allocator. Because the glibc-only call sits right in the test file, the whole file breaks wherever `mallinfo2` is missing. I could wrap it in an `#ifdef` here, but other reliability tests will probably want the same measurement.

So I'm moving the function into a shared header, `heap_usage.h`, under the `reliability` namespace, and calling `reliability::heapInUse()` at both points. That header and its per-platform backends still need writing. The header must also give the same total on glibc (in-use plus separately mapped blocks), or the assertion changes meaning. I'll drop `<malloc.h>` from this file and reword the sanitizer comment so it no longer names `mallinfo2`. The test should still assert exact equality after the rounds and keep the sanitized branch as it is.